The code that decides whether each key counts as customised works out where that key's remap entry sits in the image by doing the table offset arithmetic itself. That layout knowledge should live in one place, so that reading a key's remap entry is consistent everywhere, with no change to which keys count as customised.

Right now RecomputeCustomised loops over every key. For each one it takes the key's KeyPosition from kKeyLayout and slices state.image at image::kKeyRemapTable.offset plus image::kRemapEntrySize times pos.remapEntry(), with a length of kRemapEntrySize. It then checks the first byte against REMAP_MACRO and compares the rest with the key's KeyRecord. Probably other places do the same offset-and-size arithmetic, so any change to the table layout would have to be copied into each of them. I'd rather call a shared reader in the keymap layer that takes the image and a key index and returns the entry's bytes. I won't keep the span slicing inline in each caller.

I pass the key index k, not pos.remapEntry(), so the reader has to do that mapping itself. I need to confirm it looks up kKeyLayout[k].remapEntry() in the same way. The return type changes from a span view to a value, RemapBytes. It has to support the same indexing the later comparisons use, including e[0]. Any other use of pos further down stays as it is. A test should read a known image and check that every key's customised flag is the same as before. That should include at least one key whose entry starts with REMAP_MACRO and the last key in the table.